Frequency estimation can read past the end of its input. This happens with a short window that is mostly silence followed by a faint tone. The nearly flat difference curve sends the refined period far off, and the later harmonic checks then index beyond the buffer. The estimate must stay within the window. It should return either a plausible frequency or zero.

Today ParabolaOffset returns 0.5 * (before - after) / curvature whenever the curvature is positive. When a window is near silence, that curvature can be tiny while the outer difference is not. The offset can then be enormous, and the refined period moves far from the lag it refines. In EstimateFrequency, the harmonic loop rounds k * period into guess and sets width to count - guess - 4. If guess is too large, that unsigned subtraction wraps, so Difference reads far past the buffer. The lags compared reach guess + 3.

I fix it in two places rather than one. The middle value is the lowest of the three, so the true minimum lies between the neighbours. Clamping the offset to [-1, 1] is therefore correct in itself. The loop also gets a bound: it stops when guess < 3 or guess + 8 > count. Reaching this bound is a normal end of the harmonic check rather than an error, so the loop breaks. A test should feed a faint 1020 Hz tone that starts about two thirds into an 882-sample window. It should expect either zero or a frequency in a loose range around 300–1500 Hz.